When the host program rewrites the side file (.Last_Service_xml.xml in the host folder), it writes a new file beside it and renames it over the old one. The new data is not sure to be on the disk before the rename. After a power cut or a crash, the side file can then be left empty or cut short where a whole one stood. The office would lose the last service record it relies on. The new file's contents should reach the disk before it takes the side file's name, and a test should hold that order in place.

The side file is replaced by writing a temporary file in the host folder, named .Last_Service_xml.xml followed by a dot and a random hex suffix, and then renaming it onto the side file. The existing tests check the bytes that end up in the file, its owner, group and mode, and what the box says when the file system has no room left. None of them looks at the order of writes against the rename. The rename is atomic for the name, but the file system can commit the rename to its journal before the new file's data blocks are written. That is how an empty file can appear after an unclean shutdown.

The fix is to flush the temporary file's descriptor with fsync or fdatasync after the last write and before the rename. The write path that makes the temporary file probably lives in another source file, which still needs a look. If it goes through QSaveFile, that class may already sync on commit, or it may not. Syncing the folder afterward would also make the rename itself durable, but that is a separate concern. What matters here is that the data comes before the name.

A plain file-content test cannot see this ordering. So I watch the system calls with strace: I run the host program's "service" command under strace -f, tracing openat, fsync, fdatasync and the rename family, with -s 4096 so long paths are not cut short. From the trace I take the openat that creates the temporary file in the host folder and read its descriptor from the return value. I then expect an fsync or fdatasync on that descriptor before the rename line that names the temporary path. The folder path goes into the pattern through QRegularExpression::escape, so odd characters in the temporary folder do not break the match. That needs the QRegularExpression include.

There are edge cases. If strace is not installed, the test skips. If strace exists but cannot attach, for example under a sandbox that forbids ptrace, the run fails and leaves no trace file, so it skips rather than fails. The test also checks that the exit code is zero and that the side file ends up holding the two-row service text, so the traced run is a real one. The parser records the most recent matching openat, so if the same descriptor number is reused later, the pairing stays with the file that is actually renamed. I stop at the first rename that names the temporary file.

The test has to pin down two things. First, a temporary file is created beside the side file at all; if not, the test reports the trace. Second, its descriptor is synced before the rename, and the check does not accept just any fsync somewhere in the trace.